The speech engine's diagnostic messages, such as the note about generated pronunciations, go out through the default Qt logger. They cannot be filtered or silenced apart from the rest of the application. I want all speech engine output under its own logging category, so users and developers can enable or quiet it on its own.

Right now SphinxScorer::dictionaryWord logs every generated pronunciation with plain qInfo(). It does this after ps_add_word accepts the phones. The engine's start, feed and aiengine_new paths use the same uncategorized qInfo and qWarning calls. These all land in the default category, so anyone who wants to hide the chatty per-word pronunciation lines has to turn off info output for the whole program. I'm adding one shared category, lcSpeechEngine, named "yelt.speechengine". It is defined once with Q_LOGGING_CATEGORY and declared in a small header. That gives users one rule in QT_LOGGING_RULES to filter on. A separate category per file would make that filtering harder.

In this file I only need to include the log header and switch the call to qCInfo(lcSpeechEngine). The .noquote() and the message text stay the same, so the output reads as before. The other engine sources get the same treatment. The new source file also has to be added to the build, and the header probably needs its Q_DECLARE_LOGGING_CATEGORY. A test can check that the pronunciation message is emitted under yelt.speechengine. It should also check that the message disappears when "yelt.speechengine.info=false" is set.